The copy progress window gives no way to switch on verification, where each file is read back and compared after it is written. People want a "Verify copies" checkbox under "More details". It should start off, be remembered between copies in the copy service's own settings, and take effect on the running copy for the files it starts after the change.

Today the ProgressController creates the ProgressWindow lazily in tick(), once half a second has passed. It connects only cancel and pause, so the window has no say over verification. The request's verify option probably lives in CopyOptions as a shared atomic, because the engine reads it while the copy runs. My plan is to give the controller a followVerify() that takes that shared flag. When the window reports a toggle, the controller stores the new value into the flag and also saves it through the settings helpers. Saving here keeps the window a plain view. The window may not exist yet when followVerify() is called. So followVerify() only pushes the value if m_window is there, and tick() seeds the checkbox when it creates the window. If there is no flag, tick() seeds it from savedVerifyChoice().

Seeding goes through setVerify, which blocks signals. Without that, showing the current state would fire verifyToggled, rewrite the settings and store into the flag. CopyJob has to create the flag from the saved choice when the caller gave none, and hand it to the controller. The test should check that the box starts unchecked and sits hidden until details open. Clicking it should update the flag and the service's settings file, and the next controller should show the saved choice.